Spaces are shared by every normal browser window, yet they live inside the first window's per-window tabs object, and the other windows reach them through it. Spaces should be held once, apart from any window, and each window's model should cover only that window's tabs.

Today `TabsModel` does two jobs. It holds a window's tabs, and it also holds the spaces. A second constructor takes a `TabsModel* spacesOwner`, so every later normal window borrows the first window's spaces. The default space names and `restoredSpace` live in the same file as well. I am splitting this in two. A per-window `WindowModel` takes a `SpacesModel&`, or owns one when the window is private. The shared spaces, together with their closed tabs, sit in a `SpacesModel` that `BrowserStore` holds once. I am not keeping the owner pointer, because it ties the lifetime of the spaces to whichever window opened first. Shared helpers such as the list move go to their own header so both models can use them.

Every place that names `TabsModel` has to follow, including the settings pane and this context-menu test. Here, `openMenuPage` and the `other` reference in the second-window case change type only. `otherWindow.tabs()` and `store().tabs()` keep their names. The test should still show that a menu item used in the second window opens its tab there, and that the first window's `tabCount()` stays as it was.